The operations window's full reset and diagnostics log go ahead even when another operation of this program already holds the device. In that case they should refuse and leave the device alone: show "Устройство занято другой операцией этой программы", close the window, leave the link closed, and keep the device in password mode, not logged into.

Escape and the window's close button also need fixing during the boot-loader dialogue. Before any button is offered they should leave the window open. Once "Отмена" is offered, Escape should act as "Отмена". Both behaviours need tests.

The maintenance tests for the operations window already drive the full reset through a scripted run. One ends with the "Операция отменена." box and the window hidden. Nothing checks what the window does when the device is taken by another operation of this program. Nothing checks what Escape or closing the window do while the boot-loader dialogue is still starting. The other tests in this set use a device lock keyed by the device path. The settings transfer connect and "Сведения об устройстве..." in the main window both refuse a device in use with the same text. The maintenance paths should match them.

For the busy case I take the lock myself with a `DeviceLock` on `m_device.devicePath` and check that `tryLock()` succeeds. Then I open the window either through `OpenFullReset()` or `OpenDiagnostics()`. The full reset first asks its Yes question. Diagnostics only starts when the user presses `bt_LogStart`. A watcher does that on a zero timer and then presses `bt_LogClose`, so the refusal comes from the start itself. In both rows the last box must be the busy message and `boxes.unexpected` must be zero. The window must be hidden, the link not open, and the emulator's status must still contain "mode=password". That proves no log-in was sent. If the refusal were missing, the run could hang waiting on the device. A 60-second single-shot calling `done(QDialog::Rejected)` keeps the test from hanging.

The Escape test watches the boot-loader panel. While `tmr_ULProgram` is active, it presses Escape and calls `close()` once, and the window must still be visible afterwards. This is the window before any button is offered. Later, once `bt_ULProgramCancel` becomes enabled, a single Escape must have the effect of "Отмена". The run then ends with "Операция отменена." and a hidden window, like the existing cancel test. I use flags rather than fixed delays: `triedEarly`, `stayed` and `escaped`. Each step then happens exactly once whatever the timing, and the test asserts all three so a skipped phase cannot pass silently.

In the window itself, probably the dialog's reject and close handling needs to consult the boot-loader panel's shown buttons rather than always rejecting. The reset and diagnostics starts also need to take the lock before opening the link, and report the busy text when taking it fails. I still need to look at how the lock is released when the window lets go of the link, so a later test in the same fixture is not blocked.

Edge cases worth keeping in mind are these. The early Escape must not count as "Отмена" later in the run. The close attempt must not leave a pending rejection. In the diagnostics row no Yes answer is scripted, so any extra box shows up in `unexpected`.